Two ways of opening a file for reading live side by side: one hands back a blocking descriptor, the other reads a whole file up to a limit. Each has its own copy of the careful opening steps: never waiting on a FIFO that has no writer, retrying on interruption, refusing anything that is not a regular file. The copies can drift, so a fix to one can silently miss the other. I want both to open files in exactly one way, with the same results they give today, and the reading loop easier to follow.

Today `openRegularFileForReading` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR. It then checks the file and closes it with NotRegular if it is not a regular file. Only after that does it clear O_NONBLOCK with fcntl and hand the descriptor back. `readRegularFile` repeats the same open-and-retry loop. It then does its own fstat and S_ISREG test and folds the outcome into a `result` variable that the read loop keeps testing. The check itself is the same, only written twice, and the second copy also carries the size comparison against the limit.

I want a single helper in an anonymous namespace that does the non-blocking open, the EINTR retry and the regular-file test. On Opened it leaves the descriptor open and still non-blocking, and reports the size it measured. Every other outcome closes the descriptor itself and returns the ReadOpen value, with errno stored through `error` where one applies. Both public functions then start the same way: call it, and return at once unless it says Opened. `openRegularFileForReading` keeps its fcntl step to drop O_NONBLOCK. `readRegularFile` keeps the flag, because a regular file never makes a read wait. I prefer passing the size out of the helper to making `readRegularFile` call fstat a second time. A second call would cost a system call and bring back part of the duplication.

With the early return, `readRegularFile` gets simpler. If the measured size already exceeds the limit, it closes the handle and returns TooLarge straight away. So when the buffer is sized, size is known to be at most the limit. Sizing to size + 1 is then the same as the old qMin(st_size, limit) + 1. The extra byte stays, so the end of the file shows up in the next read rather than a third one. The loop can become a plain for (;;). A negative read sets Failed, and any read of zero or less breaks. After the handle is closed, a clean read that used more than the limit becomes TooLarge. This matches the old order, where Failed won over TooLarge.

I must keep the edge cases intact. The limit is still clamped to between 0 and int max minus 1, so size + 1 fits in an int. A file that grows after it is measured still reaches the branch where used equals the buffer size. There it stops with TooLarge once used passes the limit, and I will add a comment saying the file grew. An empty regular file gives a one-byte buffer, a read of zero and an empty result. Every path has to close the descriptor exactly once: the helper's failure paths, the early TooLarge, and the normal exit after the loop.

Nothing outside this file should need to change, since both signatures and the ReadOpen values stay as they are. Still, I should look over the callers to confirm that none relied on the order in which errors used to be reported.

Tests should cover both functions. A FIFO without a writer must give NotRegular promptly instead of hanging, and so must a directory. A missing path must give Failed with the errno set. A file over the limit must give TooLarge. A file exactly at the limit must read in full. An empty file must give empty content. A descriptor from `openRegularFileForReading` must be blocking. If it is practical, a test should also grow a file between the open and the read, to exercise the grown-file branch.